When a game is saved and loaded again, the attackers from beyond come back as if the game had just begun. Raider sizes they had already stopped buying open up again, and the cheaper prices they gained with their first titan are lost. A long game therefore plays differently after a reload. Loading should continue with the prices and raider limits the attackers had earned in the saved game. A brand-new game should still start them from the first prices and limits. Saves made before this, which never held that information, should load as games where nothing changed.

Right now Zirodoz_Defaults only calls Reset_Zirodoz_Tables. That fills n_max_zirodoz_off_ships, n_max_zirodoz_def_ships and zirodoz_ship_cost with their first values and clears offensive_titan_ship_built. Two things change those tables during play, both inside Build_Zirodoz_Ships. An offensive purchase that fills a size up to kLarge sets that size's raider limit to 0. The first titan bought above difficulty 2 scales every cost by kTitanDiscount and sets the built flag. Neither effect is stored anywhere the save can carry, so after a load the defaults bring back the first tables. The existing tests even assert that a loaded game starts fresh, and I have to reverse that.

I could save the three tables and the flag as they are. But that stores derived numbers, costs more bytes, and lets odd saved values become odd prices. Instead I will record the causes: a bit per closed raider size and a titan-discount flag, in a two-byte s_zirodoz_purchases kept in the saved game's spare bytes. Zirodoz_Defaults then rebuilds everything from the first values. It clears the limits of sizes kSmall through kLarge whose bit is set, and if titan_discount is nonzero it applies the discount once. I will move the discount arithmetic into a helper, Apply_Titan_Discount, so the purchase path and the rebuild path use the same rounding. Build_Zirodoz_Ships then records each closing and the discount in zirodoz_purchases as it applies them. A file that never held these bytes reads as zero, which means nothing changed.

Some edge cases need care. Only bits for kSmall..kLarge are honoured, so stray bits cannot close sizes above kLarge or touch the defensive limits. titan_discount is tested as nonzero rather than equal to 1. A case with 0xFF and 7 should therefore give small, medium and large closed, the cheaper costs, and the built flag at 1, while n_max_zirodoz_off_ships[3] stays 2 and n_max_zirodoz_def_ships[4] stays 7. Because the rebuild always starts from the reset, tables left by a different game cannot leak in. The discount is computed from first prices, giving {1,4,10,27,67} from {2,5,12,30,75}. In Zirodoz_Invasion_Check, the reset at FIRST_STARDATE already clears offensive_titan_ship_built, and it must clear titan_discount too so the two stay in agreement.

Other code needs a look. Save and load must read and write the struct in the spare bytes, and load probably has to call Zirodoz_Defaults after the bytes are in. Init_New_Game has to zero zirodoz_purchases before the defaults are built, or a second new game in the same run would inherit the first game's purchases. The events header gets the struct, with a size static_assert, and the extern declaration.

In this test file, SetUp and the per-case loops now clear zirodoz_purchases before calling Zirodoz_Defaults. The old order would rebuild from whatever the previous test left behind. The block at the end of the cheaper-titan test that checked a fresh start after the defaults goes away, because that expectation now depends on the purchases.

The tests should pin down two directions. For the rebuild, a table of purchase bytes should map to exact limits and costs, starting from deliberately dirtied tables. For recording, at difficulty 4, tech 0, turn 250, offensive resources of 2*4+5*4 should close small and medium (0x03) with no discount. A following defensive spend that includes a titan should set titan_discount to 1 and leave the closed bits untouched, since defensive purchases never close raider sizes. The whole-game test should show that a save and load keeps costs, raider limits and the built flag, and that a later new game is back to 4 small, 3 large and a titan cost of 75.